When a compare run's output goes nowhere, it keeps going anyway. A closed pipe, a pager that quits or a full disk are examples. Today the command still writes every remaining file's values to the board and runs its test, even though nobody can see the results. It should stop at the next file, report that the output was closed, put the board's values back and fail, just as it does after Ctrl+C.

RunFiles goes through o.Files. At the top of each pass it checks TInterruptGuard::Interrupted(), then prints the file's caption and step to io.Err, then writes the values and runs the test. Nothing looks at the stream status, so a dead reader never stops the loop. The text streams just record a write failure and carry on. I'll use the shared OutputFailed helper, which checks the WriteFailed status on Out and Err. I'll move the stop check below the caption line so one test covers both cases, Ctrl+C and output failing. The flushed caption write is the probe that surfaces a closed pipe or full disk before the next board write starts. The cost is that an interrupted run now prints one more caption before it stops, which is harmless.

In CompareAndRestore, after RunFiles returns I'll print a "the output was closed; stopped" error next to the existing "interrupted" message. PutBoardBack still runs, and a false ran already makes the result fail. The error may not reach anyone, but it is cheap, and Err may still work when only Out failed. A test should close the output partway through a multi-file compare. It should check that no later file's values are sent, that the board is restored, and that the exit status is failure. Other commands with loops probably need the same check.